The input-file check does more than check. It reads the regional settings, clock, shell and prompt from the global environment. When it finds problems it opens the error log in Notepad itself and asks the "not processed columns" question itself. The command line therefore cannot use it cleanly: there is no display to open a text editor on, and the command line has to guess which yes/no question is being asked from the prompt's kind alone.

The wanted outcome:
- The check only compares the sheet with the metadata and writes the log.
- Its findings and any pending question come back to the caller as plain values.
- The window and the command line each decide what to show or ask.
- Each question is identifiable by what it asks about.

Today `checkInputFile(metadata, table)` returns nothing. It fetches `env()` for the regional settings and the clock and writes the log heading and every finding. Then, on missing, extra or faulty columns, it calls `ShowError()` to open Notepad on the log and throws `InputCheckStop`. When some columns are not processed, it shows a Yes/No prompt and throws on No. `metadataRows` also reads `env().regional` to turn doubles and dates into text. So every caller gets the desktop behaviour whether it wants it or not. The tests can only observe the decision through the fake shell's calls and the fake prompt's recorded requests.

The root cause is that checking and deciding are fused, and the dependencies are implicit. I want `checkInputFile` to take `Regional` and `Clock` explicitly and return an `InputCheckResult`. That result holds:
- a verdict of Passed, Failed or NotProcessed;
- the missing columns, the extra headers, the value findings as written, and the not-processed headers, in log order;
- an optional `PromptRequest` carrying the question.

A separate `decideInputCheck(result, prompt, shell)` does what the old function did after writing the log: it opens the log when `showLog()` is true, throws `InputCheckStop` on Failed, and asks the question on NotProcessed, stopping on No. `ShowError` takes the `Shell` it opens with, and `metadataRows` takes the `Regional` it formats with.

The code suggests two cheaper routes. One is to keep `env()` and let the command line install a no-op shell and a scripted prompt there. The other is a "quiet" flag on the check. Both leave the check owning the UI decision and the hidden global. Neither lets a test inspect what was found without also simulating answers. Throwing an exception that carries the findings does not fit either, because NotProcessed is not a failure but a question. A returned value covers all three verdicts uniformly.

The command line also answers by `request.kind`, treating Confirmation as the account question and everything else as the unprocessed-columns one. That is fragile. So the prompt request gets a `QuestionId`, and the not-processed question is tagged `ImportNotProcessedColumns`. The command line switches on it and declines anything it does not recognise. It also gets a shell that refuses to open programs, and `loadInput` receives the environment explicitly.

Some behaviour must not move:
- A non-integer DATA_LENGTH in use still throws `Error` from the check itself, not `InputCheckStop`, and a table with no data rows still passes.
- Log write failures still surface as IoError.
- The log text must stay byte-for-byte what the existing tests expect, including the heading timestamp from the injected clock.
- The question appears only for NotProcessed.
- `showLog()` is true for both Failed and NotProcessed, since the warning list is in the log either way.
- The not-processed list should hold headers as they appear in the sheet, not the metadata names.

In the tests, the existing cases go through a small helper that runs the check and then the decision with the test environment's regional, clock, prompt and shell, so their assertions stay as they are. `metadataRows` gets `t.regional`. A new table-driven test calls `checkInputFile` alone on three sheets: missing plus extra columns, bad values, and an unprocessed ALTITUDE. For each it pins:
- the verdict;
- each list;
- the number of value findings;
- whether a question is present;
- that `showLog()` holds.

It also pins that no shell call and no prompt happened. The not-processed test additionally asserts the prompt's question id.